The SiteNet interface now returns a richer network answer rather than bare bytes. The benchmark's ThousandPages wrapper still returns plain bytes, so it no longer matches the interface. It should forward the full answer from the inner network while still rewriting the page count.

ThousandPages wraps another SiteNet for the benchmark. In Request it remaps any "&p=" page number onto pages 1 to 10, calls the inner net, and replaces "totalPages:10" with "totalPages:1000" in the body. Under a mutex it records the answer time and bumps a counter. FetchPage simply passes through. Both overrides return Bytes. The base interface now returns NetAnswer instead, so these overrides no longer match, and the page-count rewrite has to work on the answer's body field.

I'll keep the whole NetAnswer from the inner call, take a reference to its body, and edit it in place. Returning the answer then keeps whatever else it carries, probably a status or headers, untouched. Copying just the body into a fresh NetAnswer would lose that metadata. FetchPage only needs its return type changed.

Other SiteNet implementations and their callers probably need the same update. A test should check that the body rewrite still takes effect, and that the other fields of the answer come through unchanged.